Anything printed while the game opens its pads is silently swallowed, so a user whose controller mappings line is wrong, or whose pad is not taken for a pad, gets no hint why. Messages from opening pads should reach the terminal, so pad setup problems can be diagnosed.

At present, main mutes stderr twice. The first time is around SDL_Init(SDL_INIT_VIDEO), which is there to hide the video driver's chatter. The second is around OpenPadInput, reusing the same non-const `muted` variable. The second muting hides whatever pad setup says, and that probably now includes complaints about mappings lines. This matters more now that the virtual pad library can pose as a plain joystick that SDL has no mapping for. In that mode the game takes it for a pad only if a mappings line names it, so a bad line should show up as a message, not as a pad that quietly fails to appear.

I keep the muting around the video init, because that noise is still unwanted. I drop only the second muting, so `muted` is used once and can become const. The cost is that SDL's own joystick messages may now reach the terminal too, and I accept that. A test should run the game with the virtual pad in joystick mode and use the GUID it writes out. A correct mappings line should make the pad work. A broken line should probably produce visible output on stderr.